The local endpoints startup builds a fresh system file-system object every time it needs the config directory, a settings file or the port file. This happens in the startup path, the settings request runner, the global config loader and the exit-signal watcher. Because of this, none of that logic can run against a fake file system, so second-instance port handling, settings parsing and config loading can only be exercised on the real disk. I want the startup flow and the pieces it calls to take the file system they should use from their caller, with unchanged behaviour in production.

Today `binary_main` and its helpers reach for `mock_fs::SystemFileSystem()` inline wherever they touch disk. `version_folder` uses it to find the config directory and to run `create_dir_all`. `answer_as_second_instance` uses it to read the port file in its wait loop. The helpers it calls do the same: `read_fat_settings`, `clear_port_file`, `write_port_file`, `apply_settings_file`, `load_global_config` and `read_exit_signal`. The `FileSystem` abstraction exists, but nothing ever receives one, so a test cannot substitute a fake.

The fix I want is plain parameter passing. `binary_main` takes a `const mock_fs::FileSystem&`, and I thread that reference into everything below it: `version_folder`, `serve_under_lock`, `answer_as_second_instance`, `run_settings_request`, `read_fat_settings`, `clear_port_file`, `write_port_file`, `global_config_snapshot` and `start_exit_signal_watcher`. Another option would be a settable global file system that the helpers read. That keeps signatures untouched, but it hides the dependency and makes tests order-sensitive, so I prefer explicit arguments. A const reference fits because the helpers only call const operations such as `read_to_string`, `write`, `remove_file_if_exists`, `config_dir`, `data_dir` and `create_dir_all`.

Lifetime is the edge case that matters most. The exit-signal watcher runs detached and loops for the life of the process, calling `read_exit_signal(fs)` every second. `shared_config` builds a function-local static in a lambda that captures `fs` by reference. The watcher holds on to the reference after the call returns, so whoever calls `binary_main` has to pass an object that lives until exit. The test harness main that starts the watcher gets a heap-allocated `SystemFileSystem` held in a static pointer for exactly this reason. The real caller of `binary_main` still needs a look and probably needs the same treatment. There is also a subtlety in `shared_config`: only the first caller's file system is used, and later calls with a different one get the cached config. That is acceptable for one process, but tests have to keep it in mind.

Some access still bypasses the abstraction. `version_folder` checks `fs::exists` directly before it calls `create_dir_all`, and `locking::with_file_lock` works on the real lock path. Against a fake, the existence check looks at real disk, and the lock is still a real file, so tests of the second-instance path need a real temporary directory for the lock. I'll note this rather than widen the change now.

Other things have to follow. This file no longer needs the `base/mock_fs/file_system.h` include directly, because the header that declares `run_settings_request` and `kStartupTarget` now includes it. The other implementation files drop their own includes the same way, and their headers probably provide the type. Declarations for `read_fat_settings`, `clear_port_file`, `write_port_file`, `load_global_config`, `global_config_snapshot` and the exit-signal functions must match the new signatures, and every caller of `start_exit_signal_watcher` has to pass a file system.

Tests should pin down several behaviours through a fake. `read_fat_settings` returns nullopt when the path is absent or unreadable. `write_port_file` writes atomically and `clear_port_file` tolerates a missing file. `version_folder` fails start with the "Could not create path" message when `create_dir_all` fails. `answer_as_second_instance` prints the port line once the fake holds a valid reply. `load_global_config` handles a not-found file without calling the fault hook.